The screenshot tests for docs pictures run in every suite run, and when the environment variable is unset they quietly skip. They are not real tests. They should stay out of normal runs, be taken on purpose by the screenshot tool, and fail loudly if no output file is given.

Today LogFilesDialog's Screenshot test reads QUILLPAD_SCREENSHOT. If it is missing, the test calls GTEST_SKIP, so every ordinary run lists it as skipped, and a screenshot run with a mistyped variable also just skips without complaint. The sibling screenshot tests in ControlTransfers, ControlAbilities and ControlUi have the same shape, so I treat them all the same way. I rename each to a DISABLED_ prefix so gtest leaves it out by default. The tool, which the new comment names as tools/take-screenshots.sh, can then run it explicitly, probably with a filter and --gtest_also_run_disabled_tests. That script still needs a check.

Once a test only runs when someone asks for it, a missing variable is a real mistake, so the skip becomes a FAIL with a message naming the variable. ControlAbilities reads QUILLPAD_SCREENSHOT_GROUP, so its message keeps that name. The comment now points to docs/screenshots/ and says the test only asserts that the picture was written. I still need to look at how the rest of the body checks that the picture was written.